When I edit a document form and type a date that doesn't exist, for example 31/02/2027, and then press "Esci" and answer Yes to "Vuoi salvare le modifiche apportate?", the form closes and saves. The bad date is stored empty, and it overwrites the date that was stored before, with no warning. Saving should not go ahead while an enabled date field holds text that is not a date. I should be taken to that field on its page, shown the invalid-date warning with my text left as I typed it, and allowed to correct it. If I answer No instead, the form should still close without saving.

Today CloseClick asks the model through ExitClicked and passes any nonzero result straight to done(). The test expects result 8 when the save question is answered Yes, and 2 when it is answered No. So a Yes closes the dialog and the data is kept whatever the date editors hold. A TDateFieldEdit whose text does not parse probably yields an empty value, which replaces the previously stored date. Only the save path needs a guard. When the result is 8, I check every enabled field whose input is a TDateFieldEdit reporting HoldsWrongDate. For the first such field, I show its page, call ConfirmDate so the user gets the existing warning with focus in the field, and return without calling done(). Disabled fields are skipped because they are presumably not what gets saved, and stopping at the first bad date avoids a cascade of message boxes.

Getting to the field's page already happens in ReportItemClicked. It switches section through FModel->GoToSection with FKeepReport set around the call so the report survives, and it scrolls the input into view with PageScroller. I'd rather not copy that, so I'm pulling it into ShowFieldPage(section, input), which scrolls only when an input is given. ReportItemClicked still sets focus itself, and only when the input is enabled and focusable. For it, the input goes to ShowFieldPage only in that case, so its behaviour stays as it is. The date field sets its own focus through ConfirmDate.

The test should use the existing Esci case with "31/02/2027". Answering Yes should produce two boxes, the save question and then the invalid-date text. After that the form should stay visible, focus should be on DATA, and the text should be unchanged. Pressing Esci again and answering No should show one box and end with result 2.